Memory taken for an album is not reliably given back to the system once its records are freed. Today this hinges on guessing heap sizes up front when the main window is built and when an album opens. Freed memory should go back even when some records stay in use among the freed ones.

Right now the Tfm_MainForm constructor and TAlbumActions::OpenAlbum each set up a scoped TLargeRecordHeap. Its size is a guess: 16 MiB for the window's controls, and ten times the file size for an album. Only records made while that object lives are covered. The guess can be wrong, and records made outside those scopes are not covered at all. I would rather not depend on it. I'll drop both scopes and the FreedMemory include from both files, and rely on GiveBackFreedMemory alone. It probably still needs a look to make sure it returns freed pages that sit in the middle of the heap, not only a free tail. I also need to check whether anything else still uses TLargeRecordHeap before it can go.

The existing test only checks records made inside such a heap, so I'll rewrite it. It allocates 500000 records of 120 bytes and checks that resident memory grows by more than 48 MiB. Then it frees all but every thousandth record, keeping the last one so the library cannot simply trim the end of its heap. After GiveBackFreedMemory, growth must stay under 12 MiB. Under AddressSanitizer the test is still skipped, because freed memory sits in quarantine there.